Every log event currently takes a fresh copy of the logger's appender list handle, which costs a reference-count round trip per dispatch. Dispatch should walk the list without that copy. It must still stay correct when an error handler swaps appenders in the middle of a dispatch.

Today DispatchUpward copies the appenders_ shared_ptr into a local and loops over that copy. The only reason for the copy is that an appender's error handler may call AddAppender, RemoveAppender or RemoveAllAppenders during the loop. Each of those installs a new list and would otherwise destroy the one being walked. That re-entry on the same thread under lock_ probably relies on the lock being recursive. So every event pays for a protection that is almost never needed. I would rather charge the rare replace than the common dispatch. I'll add a dispatchDepth_ counter, guarded by the lock, that an RAII DispatchScope raises around the loop. I'll also route all three mutators through a single ReplaceAppenders. When depth is above zero, it parks the outgoing list in retired_ instead of dropping it.

Nested dispatch is the key edge case, for example an appender that logs to the same logger. Only the outermost scope may free the retired lists. It must do so after the count is back down, moving them into a local first, because destroying an appender can log again and re-enter. The count must come from the list that was actually walked. The parent's dispatch runs after this logger's scope closes. Tests should cover these cases:
- A handler that removes all appenders mid-dispatch still lets the remaining appenders in the walked list receive the event, and the return count matches the walked list.
- Retired lists are released once the outermost dispatch finishes.
- Logging from an appender's destructor during that release works.